Print jobs sent to WIN: or PREVIEW: always turn into a PDF file, even when the program runs under the windowed front end. That front end could show a real print preview or send the job to the system printer, but the renderer can only write pages into one PDF through a single cairo context. It offers no way to get the laid-out pages so the front end can replay them on its own surface. We want a job's pages available one by one, kept apart and complete, with the same error reporting as PDF output. The PDF path must keep working as it does today.

Today, `renderPrintFile` opens the spool file, reads it into a string, and hands it to `renderPages`. `renderPages` parses the escapes into `PageItem`s and drives a `Renderer` over one cairo context that writes a PDF. At a page break, `Renderer::newPage` closes any open box, calls `cairo_show_page`, and resets the page state: top and x back to `kPageMargin`, and the line count to zero. That fits a multi-page PDF surface. It does not fit a front end that wants each page as something it can replay on its own printer or preview DC. A recording surface has no pages to show, so every page has to live on its own surface.

I'll add `recordPages`. It returns one cairo recording surface per page, each `kPageWidth` by `kPageHeight`, and the caller owns them. To produce them, the `Renderer` needs to switch contexts at a page break rather than show a page. I'm giving it a plain function pointer plus a context, set through `setPageSource`. When that source is set, `newPage` asks it for the next context, sets `cr_` to it, and calls `applyFont` again, because font settings belong to the context and would otherwise be lost. When no source is set, it falls back to `cairo_show_page`, so `renderPages` behaves as before. I could have subclassed the renderer or passed a std::function. A raw callback is enough here, and the only caller is a lambda with no captures.

If the source returns null (surface creation failed), the renderer can't abort partway through `run` easily. So it sets a `failed_` flag and carries on drawing into the old context. `recordPages` then turns that into `kErrPageRender`. `recordPages` also checks `cairo_status` on every context, because drawing errors stick to the context and would otherwise go unnoticed. It keeps the first error, whether from the parser, the renderer or cairo. A small `Recorder` holds the surfaces and their contexts, and its destructor frees them all. That covers every early return. On success I move `pages` out and clear the recorder's vector, so the destructor only destroys the contexts. The surfaces survive because the caller now holds their only references. If the first surface can't be made, the result is `kErrPageRender`. The header documents 6261 for a page cairo cannot record, and I'll check that `kErrPageRender` really is that number.

The front end needs the raw bytes from the spool file, not a PDF. So I'm pulling the reading loop out of `renderPrintFile` into `readPrintFile`, which clears its output, returns the open or read error, and always closes the fd. `renderPrintFile` becomes read-then-render, and its behaviour stays the same.

Other pieces have to change alongside. The header gains a forward declaration of `cairo_surface_t` and an include of <vector>. `FrontEnd` gets a virtual `printJob` that returns 1 by default, meaning "make a PDF". There's a remote call, PRINTNATIVECALL, that `terminalPrintJob` makes and `onPrintNative` handles on the front-end side, and the window front end overrides `printJob` to call `printWindowJob`. The native print code in winprint probably reads the spool with `readPrintFile`, calls `recordPages`, replays the surfaces and destroys them. I still need to look at how it maps flags and lines per page into `NativeOptions`.

Tests should pin down several things. A job with N form feeds should come back as the expected number of surfaces, each with the page extent. Text should land at the margin on every page, with the font still applied after a break. A bad picture should return its error and leave `pages` empty. `renderPrintFile` should give the same PDF as before. A missing spool file should surface the open error from `readPrintFile`.